Flipkart report parsing is being wired in next to Amazon's (`parse_flipkart_reports` and the two Flipkart row-count commands). Its per-SKU breakdown needs the same outcome counts and return-rate figure as Amazon's. Today that logic is private to the Amazon analysis code, so Flipkart would need a second copy. Both marketplaces should share one definition so their numbers cannot drift apart, and Amazon's output must not change.

In this file, `rate_of` sits in the anonymous namespace. It returns 0.0 when the total is at most zero. Otherwise it sums returned and RTO with `add_wrapping` and divides by the total, times 100. `state_row` uses it. `amazon_sku_row` copies seven fields one by one from a found `SkuOutcomeCounts` (orders total, delivered, returned, RTO and cancelled, units kept and returned). It then always computes `return_rate` from the row, which comes out 0 when no outcome was found. The counts struct is also declared in the Amazon header. None of this can be reused from Flipkart code. I'm moving the struct into its own analysis header and using one shared return-rate function. I'll also use one shared helper that fills a row's outcome fields and its rate. Keeping a local copy and adding a Flipkart copy is what the code invites, and that is exactly the drift I want to avoid.

One edge case: the rate will now be set only when the SKU has outcomes. I need to confirm that `SkuBreakdownRow::return_rate` defaults to 0.0, or the no-outcome rows would change. The shared rate must keep the wrapping add and the zero-total guard. `widen` also moves into a common reading header for the same reason. Tests should pin down that Amazon SKU and state rows stay the same, including zero-order and missing-outcome SKUs.